The report-mode list view still keeps a record for every row, so its memory grows with the number of rows even though it only asks for cell text when drawing. It should hold no per-row data of its own while looking and behaving as before.

CListView derives from QTreeView and presents the caller's rows through CRows, asking for text only when a cell is drawn. The tree view, though, probably keeps its own item per visible row, even with setUniformRowHeights(true), so a long list still costs memory in proportion to its rows. A QTableView has no such table of its own beyond its vertical header's small record per row. With the vertical header hidden and its sections set to QHeaderView::Fixed, every row shares one default height and none is measured. I set that height from the style's CT_ItemViewItem size for a line of sample text in the list's font. Because it depends on font and style, I recompute it in changeEvent on FontChange and StyleChange.

The table view brings cell behaviour the list must not show. I turn off the grid, word wrap, the corner button, tab navigation, editing and header highlighting. Home and End would otherwise move along a row's cells, so I override moveCursor to send them to the first and last row. Left and Right only scroll the horizontal bar and keep the current index. Tests should check the row height against the delegate's size after a font change, Home/End on a large list, that Left/Right keep the current row, and that single-row selection still reports through OnSelectionChanged.